The probe module's binding source does not match the project's formatter style. The constructor overload alias of the PDE pricing binding, the module definition initializer and the module init call are hand-wrapped with arguments aligned under the opening bracket. Running the formatter rewraps them, so any unrelated edit to this file picks up layout churn. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that future changes to these bindings stay small and easy to review.

Today the `constructors` alias in `pde_pricing_binding` breaks inside the `constructor<...>` template and aligns each argument under its opening angle bracket. `probe_module` is an aggregate initializer spilling onto a second line aligned after the brace, and `PyInit_analyticsProbe` spreads the `InitializeModule` call over three aligned lines. The formatter prefers a different layout. It breaks right after `=` or the opening bracket and packs the contents into an indented continuation when they fit within the column limit. That mismatch is the only problem.

I am letting the formatter's output decide the layout rather than choosing my own wrapping, and I am not fencing the block off from formatting. Either of those would just be reverted or would drift on the next format pass. Related binding files probably get the same pass, such as the trailing-comma endings of method tables, so the style stays consistent.

The risk is an accidental edit while reflowing. The signature string "@WWWd datetime datetime parameterMarkovianHjm" must stay byte-for-byte identical, since it is a format descriptor and not prose. The argument types must keep the same order: `const datetime&`, `const datetime&`, `const ptr_const<parameter_markovian_hjm>&`, `double`. The nine `PyModuleDef` fields must keep the same order and values. The `InitializeModule` arguments must also stay the same: the module pointer, the name "analyticsProbe", the dependency "qavrekmodules.Analytics", and the two add functions. For testing, the module should build, it should import and construct `probe_pde_pricing` from Python as before, and a formatter check over the file should report no differences.